The sweep tests each carry their own copy of the same helper. That helper spawns the program, gives it a four-minute limit, and reads back what it printed. The copies have drifted. The bridge-call sweep writes stdout to the terminal and keeps only stderr. The file-operation sweep captures both streams but redirects stdout by hand. The line-splitting helper is also duplicated. The sweeps should run the program the same way and judge the same captured output, so a message printed to stdout still shows up in a failed check. It should also be possible to write a new sweep without copying the spawn logic again.

Today the shared sweep header builds run folders and the sweep environment and finds processes by their command line. Each test file defines its own HostRun and its own way to run a command. The bridge sweep calls hosttest::Spawn with stderr to a file and stdout left alone, so anything printed on stdout never reaches the assertion about "one line naming the command". The file-op sweep opens stdout.txt with O_CLOEXEC, dup2s it onto stdout in the child hook, and sets its variables in the same hook. Both wait 240 seconds and treat a timeout as status -1.

I am moving one HostRun, holding pid, status, out and err, into the header. I am also adding one runner that takes the folder, the arguments and a callback that sets the environment. It always captures stdout to stdout.txt through the hook and stderr to stderr.txt through Spawn, with the same 240-second limit and -1 on a hang. I prefer a callback over a list of variables because the bridge sweep already builds its environment through SweepEnvironment, and the file-op sweep sets TMPDIR and its counters with setenv. A plain function fits both. The header then needs fcntl.h, unistd.h and functional. The header also gets Lines, which keeps non-empty lines. The file-op sweep keeps its own Lines, which wraps the shared one and drops run-many's "at a time, into" header.

In the bridge sweep, RunHost should join out and err, because a run's message may now land on either stream. Its includes of fcntl and unistd can go. Tests should still see exactly one line and status 1 on every faulted call, and the file-op sweep's counts should not change.